The count of live platform objects is exposed under a plain name that reads like an ordinary runtime query, although only tests should rely on it. Rename it so it is obviously test-only. Factories that can never return null also hand back nullable smart pointers, which hides that guarantee from callers. The window property test should keep checking the same retain counts and live-object totals once both of these change.

This test creates two windows with UIWindow::initWithFrame and records objc::Object::liveCount(). Its windowFor lambda turns a Store case into a raw UIWindow* by calling first.get() and second.get(). It then checks that the delegate's window() returns the stored window, that only the held window has a retain count of 2, and that the live count is one above the baseline inside the scope and back to it afterwards. I am renaming the counter everywhere to liveCountForTesting, so production code does not start using a process-wide statistic as if it were part of the API. The counter's implementation does not change; only its name does. I am also moving non-null factories from RefPtr to Ref. initWithFrame probably becomes one of them, so the raw pointer has to come from ptr() rather than get().

Rather than wrapping the windows in RefPtr, I keep the test on Ref, because this test never nulls them. The tests that do assign nullptr, such as the RefPtr tests of Thing, declare RefPtr explicitly instead. Store::Nil still returns nullptr directly, and the held == first.ptr() comparisons behave as before. The test should still show that reading the property neither retains nor creates objects, and that releasing the delegate brings both retain counts back to 1 and the live count back to the baseline. Every other caller of the old counter name and of get() on newly created objects still needs a look.